When the function-key handling is reset (for example after the listed panels change), an open hole circle dialog and a hole circle in progress should not be thrown away. The dialog should keep its key layout, and the hole circle should stay on screen, just as a number entry in progress already does.

FunctionKeys has an Entry page for a dialog that takes over the keys and a HoleCircle page where the panels of the circle's axes show the distance to the hole. The comment on Entry speaks only of the number entry dialog. The comment on reset() says reset() goes back to the main page and redraws, and only an entry in progress keeps the dialog's key layout. A reset triggered by a panel change would therefore probably knock an open HoleCircleDialog or a running HoleCircleGuide back to the main page. I want reset() to leave both alone. I would rather not add a separate reset path, because callers already use reset() after every panel change.

In the implementation, reset() probably needs to check holeDialog the way it checks the number entry, and to keep the HoleCircle page while holes is active. I still need to look at how each of these reports that it is open or active. I am updating the comments on Entry and reset() to match. Tests should call reset() with the hole dialog open and check that the keys still go to the dialog. They should also call reset() during an active hole circle and check that the page stays HoleCircle and the axis panels still show the distance to the hole.